Constant names in the save-file code follow the old "k" prefix convention: kNameLine, kQuotedChars, kMaxLinkHops, kSaveFileLimit, kTempSuffix, and function-local ones like kColumns and kDigits. The slot count is spelled slot::Count. The rest of the project is moving to a different style, so these names stand out and make the code inconsistent. File-level constants should use plain PascalCase, and function-local constants should be named like ordinary locals. The slot count should have a name that is clear on its own. Behaviour, file format and messages must not change.

This file reads and writes the save record. It defines several namespace-scope constants with a "k" prefix. kNameLine is the line of the hero name, which is one past the slot count. kQuotedChars caps how many characters a bad field shows in a message. kMaxLinkHops bounds how many links resolveTarget follows before it reports ELOOP. kTempRandomChars and kTempSuffix describe the temporary-file pattern. Inside functions there are more: kBeyondAnyRange in toNumber, kColumns in parseRecord, and kDigits in temporaryName. The file also uses kSaveFileLimit from the header and slot::Count throughout. None of this is wrong. It just no longer matches the naming the project is adopting. The header, the town rules and the tests are being renamed the same way, for example ShopGoods, InnPrice and Donation.

My rule is simple. Constants at namespace scope become PascalCase with no prefix: NameLine, MaxLinkHops, SaveFileLimit, TempSuffix. Constants inside a function become lowerCamel like any other local: beyondAnyRange, columns, digits. I expand the abbreviated names while I am at it. kQuotedChars becomes QuotedCharCount and kTempRandomChars becomes TempRandomCharCount, because "Chars" alone reads like a string of characters rather than a number of them. slot::Count becomes slot::SlotCount. That name repeats the namespace, but it still reads clearly when pulled in with a using-declaration. It is a small redundancy I accept. I also considered keeping the prefix on globals and dropping it only on locals. That would leave two styles in one file, so I rename everything.

The risk in a rename is a missed use or a collision. The new local names need care. columns in parseRecord sits next to variables such as fields, line and lineNo, and none of them is named columns. digits in temporaryName does not clash with letters or v. In isTemporaryName there is a local called suffix, distinct from TempSuffix. The expressions sizeof TempSuffix - 1 keep their meaning: the array size minus the terminating null. In writeNewFile, the length passed to mkostemps must still match the ".tmp" ending. Since only the name changes, it does.

Other code also has to follow. The header declares kSaveFileLimit, and its doc comment mentions it, so both need renaming. slot::Count is defined in the slot header and used by the tests, the town rules, the map events and the save report. weaponAttack's signature spells std::array<std::int32_t, slot::SlotCount>, so its declaration has to match. I will search the whole tree for slot::Count and for each old k-name, so the build does not break in a file I forgot. Test helpers such as kSteady get the same treatment.

Edge cases here concern compile-time behaviour, not runtime behaviour. Every numeric value stays the same: 16, 40, 6, 64 * 1024, and the 10^12 cutoff in toNumber. The bounds in columns, the message text in SaveFileError::message, and the byte-for-byte output of formatRecord are all untouched. I also need to check that QuotedCharCount * 2 and * 4 still appear where kQuotedChars did. One is the truncation inside quoteStart, and the other is the field capture in parseRecord's fail lambda.

No new test is needed. The existing save-file tests are enough: the exact-format write, the round trip, reading other writers' files, and the error cases built with fileWithLine. They pin down the format and the line numbers, including the name line at SlotCount + 1. If they compile against the new names and still pass, the rename changed nothing observable.